Image loading trusts whatever a picture file says about its own size. A picture that declares enormous dimensions gets handed straight to the decoder. Such a picture should be rejected up front and treated like a missing image, so that one bad data file cannot cause a huge allocation or a stall.

LoadImage resolves the data path with ResolveDataPath. It returns -1 when the path is empty and otherwise hands the full path to IMG_Load, which decodes the whole picture into an SDL_Surface before we look at it at all. Nothing checks the dimensions the file claims before decoding. I want a cheap pre-check that reads only the declared size from the file header and refuses anything past a bound. I'm putting that check in its own header, platform/picture_size.h, as PictureSizeAllowed, so it stays apart from the renderer and can be tested without SDL. Checking the surface after IMG_Load would be too late, because the cost has already been paid by then.

An oversized picture should take the same -1 path as a missing file, so callers need no new handling. Formats the check can't parse still need a decision. Probably they should be allowed, so that valid images don't start failing. Tests should pin down three cases: a picture declaring a size just over the bound is refused, one at the bound is accepted, and a truncated header doesn't crash.